Starting a new source file leaves state from the previous file behind. The qualified-name state, such as the last symbol, the qualifier and the look-ahead scope, is cleared in a scattered way or not at all, and the qualifier text is never reset. The 15000-character text limit is also defined separately in several files. Each file should start from a clean state, and the length limit should be defined once.

Right now the per-file reset in the lexer, lex_reset_for_file, clears g_last_symbol and g_qualifier_symbol. It never clears g_qualifier_text. g_lookahead_scope is reset only by sym_clear_table in the name table. That puts the state this file owns under the control of two other modules. It also means a look-ahead token left over from the last file could survive into the next one. I'm giving this file its own reset that clears all four globals. The lexer then only resets its reader, and the name table no longer reaches into the qualified-name globals. The callers of the old reset still need checking, to make sure the new one runs once per file.

This file also has its own JOINED_TEXT_MAX. The name table has QUALIFIED_NAME_MAX and the assembler copier has ASM_BUFFER_MAX, all three set to 15000. That limit now lives in a shared header, so I'm dropping the local constant here. tok_append_text keeps the same strict check against the combined size, with message 33 just past it.

A test should process two files in a row. The first should end in the middle of a qualified name. The second file should then see an empty g_qualifier_text and null scopes. The test should also confirm that a text of exactly 15000 characters is accepted and the next character raises message 33.